Undo is too quiet about damaged runs. If a run's record doesn't read whole, the command skips it and undoes the run before it. The damaged run stays behind, and the files it wrote get treated as "changed since". This is surprising and can undo the wrong run. I want undo to refuse such a run, say so, and tell the user how to restore whatever the readable part names: `strelmark undo --force`. Ctrl-C or a kill during an undo should stop it cleanly. The unfinished part should stay for the next undo, and the exit status should report the signal.

Right now the undo command passes a plain dryRun bool to store.undoLast or store.undoRun. lastRun only counts a run as last when it holds records, or when it is locked with a valid manifest. So a run with an unreadable record is passed over. The store's header comment says that outright, but that is exactly the behaviour that misleads. The other side now returns a Damaged outcome. It takes an UndoOptions carrying dryRun, force and a stop pointer, and lastRun reports any run that holds something or is locked. On my side, I need to build UndoOptions from the request and call the new overloads.

Any outcome other than Done already prints the DescribeUndo lines to stderr and returns 1. For Damaged I'll add one more line naming the exact command that brings it back: "strelmark undo --force", followed by the chosen run's number when one was given. That way the user can copy it. The option table gains --force for the undo command, so the request probably carries a force field, but I should check how the parser fills it.

For interruption, I'll install the signal handling with Stop::Install() before QCoreApplication is created, and pass &Stop::Flag() as options.stop. The store stops before the next file. After printing failures I'll check Stop::Signal(). If it is non-zero and summary.notReached is above zero, I'll name SIGINT, SIGTERM or otherwise SIGHUP, and return 128 plus the signal number. A signal that arrives after the last file leaves nothing unreached, so it falls through to the normal result. Tests should pin down three things. A damaged run returns 1 with the --force hint and is kept. --force restores what the readable part names. A stop flag set midway leaves the unreached files for the next undo and gives 128 plus the signal.